The browse grid's wallpaper card does too much on its own. It runs the whole video hover preview: the rest delay, picking the rendition, fetching or reusing a cached player, the loading state, and pausing when the pointer leaves. It also has its own way of turning a set-wallpaper outcome into a success or error notice, while the display selection popover reports the same outcomes separately. I want the hover preview and the outcome notices shared, so every place behaves the same and future changes happen in one place. What users see must not change.

Right now WallpaperGridItem owns every part of the video hover preview. When the hover state changes, updateHoverState schedules a check after HoverPreviewDelay that calls startVideoPreview if the pointer is still there, and calls stopVideoPreview when it leaves. The card also keeps m_player, m_isVideoLoading and m_previewFetchRunning. It picks the rendition in previewVideoURL using a set of width, height and target-area constants. It wraps the fetched or cached media in playPreview. The static showSetWallpaperResult maps the four Outcome values to notices. The display selection popover has its own result handling and logging. So the notice logic is probably written twice, and the preview logic cannot be reused by any other card.

I am splitting this into three places. The outcome-to-notice mapping goes into a shared reportWallpaperResult in the engine layer, and handleSetWallpaperResult's lambda calls it. The popover will call it too, which lets the popover drop its local log helper and the DataManager dependency it no longer needs. Rendition choice goes to the catalogue side, and the card stops including UrlPolicy. The stateful part goes into a small QObject, CardHoverPreview, that the card creates only when wallpaper.isVideo. It owns the delay, the player, the loading and fetch-running flags, start, play and stop, and it emits changed whenever something the card draws depends on may have moved.

I could have kept the state in the card and only moved the URL helper out. But the delay, the fetch-in-flight guard and the paused-on-arrival behaviour belong together. A signal-driven object also keeps the card's layer code small. The card keeps its public surface: player(), isVideoLoading(), startVideoPreview() and stopVideoPreview() now forward to the preview object, and player() and isVideoLoading() return empty or false for cards that are not videos. player() returns the shared pointer by value, because there is no longer a member to return a reference to. updateVideoLayer reads player() once into a local and uses it both for the visibility check and for setPlayer.

The behaviour has to carry over exactly. A pointer that leaves before the delay must not start playback, because the delayed check reads the hover state at the time it runs. A second visit while the first fetch is still running waits for that fetch instead of starting another. A player that arrives after the pointer has left is paused at its start, not played. A cached player is wrapped directly. With no cached player, a valid address is streamed in a looping player of its own. An invalid or non-fetchable address clears the loading flag and shows nothing. The fetch callback still goes through runOnMain, so even an immediate answer arrives on a later turn, and a QPointer guards it.

Destruction needs care. stop() emits changed, and that is connected to updateVideoLayer. If the preview is stopped during the card's destructor, that would redraw a half-destroyed widget. So the destructor first disconnects the preview from the card and then stops it, which still pauses the player. The destructor used to call cleanup(), so I need to check what cleanup still does and who else calls it. I also need to update the header: drop PreviewResolution, HoverPreviewDelay, previewVideoURL, playPreview and the old members, and forward-declare the new class.

Tests need to pin down several things. Hovering a video card past the delay shows the preview, and leaving pauses it at its start. Leaving before the delay never plays. The loading layer is shown only while the card is hovered, has no player, and its loading flag is set. Cards that are not videos report a null player. Rendition choice keeps its rules: the first file inside the bounds, otherwise the nearest area with the earliest file winning a tie, otherwise the item's preview address. Result notices show success for set and for waiting on the download, nothing for cancelled, and an error for failed, falling back to unknown_error when the message is empty. Existing tests that call previewVideoURL or showSetWallpaperResult on the card have to move to the new entry points.